The POSIX backend keeps its own UTF-16 to UTF-8 wrappers, `posix::ToUtf8` and `FromUtf8`, next to the shared platform conversion they simply forward to. That leaves two names for one job. Callers should use the shared platform conversion directly so there is one way to convert text.

Today `OutputDebugText` calls `posix::ToUtf8`. That function is a one-line forwarder to `Utf16ToUtf8`, and `FromUtf8` forwards to `Utf8ToUtf16` the same way. I am deleting both wrappers from posix_util and dropping them from its header comment. Every caller then has to switch over: the log file opener, the GTK message and number windows, the xdotool dialog driver, `RuntimeObjectPath`, and this debug-output file. Each of those files that uses the shared conversion also needs to include "platform/utf8.h" itself, because posix_util.h no longer declares any conversions.

I am keeping posix_util.h included here, since it is probably still needed for other helpers in this file. Behaviour stays the same because the wrapper added nothing: the newline is still appended when the text is empty or does not end in '\n', and the result is still written to stderr. I am also reflowing `WriteStandardOutput` onto several lines, which is only formatting. A test should check that non-ASCII UTF-16 input reaches stderr as the same UTF-8 bytes as before, still followed by exactly one newline.